The directory walk can only reach the real file system. Other platform helpers, such as the directory lock, stamped files, atomic writes and record appends, are being moved onto a caller-supplied Env. The walk should follow so it can run against any Env, for example in tests, while existing callers keep working unchanged.

Today WalkFiles takes a root, a recursive flag and a visit callback. Probably it calls the OS directly, which ties every caller to the real disk. Neighbouring code is moving to an Env parameter with a PosixEnv bridge: DirectoryLock gains LockWith, StampedFile gains OpenFile, and WriteFileAtomic and AppendRecord gain Status overloads. I want WalkFiles to follow the same pattern. I'll add an overload that takes Env& first. The current signature stays as a bridge that builds a PosixEnv and forwards, so no caller has to change now.

Unlike the neighbours, I keep the bool result. The contract defines false both as a stop requested by `visit` and as an unreadable root. A Status would need a fresh meaning for the early stop. The Env overload must keep that contract, along with the link-cycle guard and skipping unreadable sub-directories. The walk body also has to run through the Env's calls instead of OS calls, and I still need to check that Env offers the needed directory listing and path info. Tests should use a test Env to cover the unreadable root, the early stop, skipped subdirectories and a link cycle.